Greedy sampling with no mask and no penalties still computes its normalising sum of exp() terms on a single thread. Over a large vocabulary (tens of thousands of ids) this is a noticeable cost on every step. It should use the thread pool for big rows. The returned token and log-probability must stay bit-for-bit identical to the single-threaded result, because the candidate path and tests depend on exact agreement.

Today greedy_unmasked finds the first largest logit and then sums exp(logit - top) in double, in id order, over the whole vocabulary on the calling thread. That loop is the cost on big rows. A parallel reduction with per-thread partial sums would reorder the floating-point additions and change the low bits. So I compute each term on the pool, in chunks of ids written into a scratch array of doubles. The calling thread then adds them up in id order. Each term is the same whichever thread computes it, so the sum keeps its bits. Small rows and a budget of one thread keep the plain loop. If the scratch allocation fails, or the pool throws, I fall back to the same serial loop.

The existing sampler test already compares the fast path with the candidate path. Its random sizes are at most 3000, and only round 0 is large, at 49280. I make round 1 exactly 20000 so a second large, non-chunk-aligned size is covered. For rows of 16384 and up, I rerun under a one-thread cap. The test then checks the token and uses memcmp to check the log-probability bits.